Interrupting a copy with Ctrl-C, or having it killed or hung up, leaves the half-drawn progress line on the terminal, so the shell prompt lands after it. The progress line should be erased before the program ends on such a signal, just as it is erased when the copy finishes.

Today copy_with_progress returns early when standard error is not a terminal. Otherwise it builds a progress line that writes to standard error, runs copy_file, and calls line.finish() to erase the line. Nothing handles a signal that arrives in between. On POSIX, SIGINT, SIGTERM or SIGHUP kills the process outright. On Windows, end_on_interrupt calls ExitProcess at once. Either way finish never runs and the line stays.

A signal handler can do almost nothing safely, so I won't call finish from it or unwind. Instead the line keeps its erasure bytes ready in a fixed buffer, counting a byte only once it is in place. The handler writes those bytes raw and then ends the program as it would have ended. On POSIX it restores the default action and re-raises. On Windows it still exits with 0xC000013A. I hand erasure() to write_on_signal just before copy_file and pass null right after finish, which on POSIX restores the handlers saved earlier. Signals that were already ignored, for example under nohup, stay ignored. The line class probably needs erasure() added and the buffer kept current as the line changes, and that still needs a look. A test should pin that the erasure bytes match what finish writes, and that clearing the text restores the previous handlers.